The main window currently runs every mode panel's action button for it. It knows each panel's heights, tops and captions, and it decides what "CREATE Code", "Preview", "COPY" and the library's store and copy steps do. The panels reach back into the window through a host interface. This means adding or changing a mode requires edits in two places that have to agree. Each panel, the dialog panel included, should own its shown and hidden placement, its action caption, and what the shared action button does in that mode. The visible behaviour must stay as it is.

Today DialogPanel derives from QFrame and is handed an ActionHost, which is the main window. The window keeps the panel geometry constants (picture2ShownTop, picture2Height, picture2HiddenTop, hiddenPanelHeight) and the "Preview" and "COPY" captions. Judging by those constants, it probably also moves the panel when switching modes and decides what the button does for it. The panel's enterMode only re-runs the option handler. So the dialog's two-step flow is split across the panel and the window. I want the panel to derive from a common ModePanel base, which the library, array and tab panels are moving to as well. The window then only holds the panels and listens for actionChanged.

In the dialog panel, enterMode shows the panel, puts it at the shown top and height, and sets the Preview step enabled. After that it runs the existing Opt2 logic. leaveMode hides the panel and puts it back below the window at the hidden height and top. actionClicked switches on m_step. On Preview, it returns early if BuildDialogCode fails, so the caption stays Preview. Otherwise it places generatedText into the copy carrier, focuses it, and moves to Copy, enabled. On Copy, it puts copyText on the clipboard and goes back to Preview, disabled. That mirrors the array panel's Create/Copy pair, and I take the copy caption from the base's copyCaption so all panels agree. I keep the numbers in the panel's own anonymous namespace rather than sharing them, because each panel's shown height differs.

The constructor still places the panel at 4500 with height 195, so it matches the hidden constants. The header needs the Step enum, m_step and the new overrides, and the host include goes. A test should check four things: a failed build leaves the step at Preview, a successful build gives an enabled "COPY", clicking again copies to the clipboard and gives a disabled "Preview", and entering and leaving the mode toggles the placement.